Saving to an empty path should fail the way the system fails on one: an I/O error saying "create" failed for that empty path with ENOENT ("no such file"). Today the empty path is not refused up front, so the error it gets is not that one.

Today place_for_new splits the path and opens its directory before anything else. With an empty string, split_path probably yields the current directory and an empty name, so the directory opens. The failure then comes later and probably reports a different errno or step. The system treats an empty path as naming nothing, so I'll return save_failure(ENOENT, "create", path) at the top of place_for_new, before split_path runs. I prefer that to teaching split_path or open_directory about empty input, since other callers of those may rely on their current behaviour.

The ErrorsNameThePathTheCallerGave test gains the empty string as a third case. Its expected text is built by hand as "I/O error: create " + path + ": " + errno text. I'll switch it to compare against ContainerError::Io(IoError::from_errno(ENOENT, "create", path)).message(), so the empty case is checked however the error formats an empty path.

While here, I'm tidying place_of. It tries the caller's path first and calls readlink on the fd link only if that path doesn't lead to the file, which keeps the same order of candidates.